When an output file already exists, a batch render gives only two choices: stop on it, or replace it with --overwrite. Resuming an interrupted or partial batch therefore means either re-rendering everything or losing work. I want a way to leave existing outputs alone and have the report list them as skipped, and that case should count as success in the exit status. The help text also needs to catch up with other behaviour. AIFF now takes 32-bit float. FLAC goes up to 24 bits and now includes 8. The JSON report can go to standard output with "-". The exit codes need to say all of this accurately.

Today the argument parser knows --overwrite but has nothing for the opposite choice. The new option has to be a flag called --skip-existing that sets a new Options::skipExisting. I'll wire it through the same flag helper the other booleans use. --overwrite and --skip-existing contradict each other. I'd rather refuse that pair at parse time, with a plain message that they exclude each other, than quietly let one win. Placing the check after the input and output-folder checks keeps the first error message the most basic one. The existing check on the format and bit depth keeps its place.

The usage text is the only documentation users see, so it has to match the rest of the work. bitDepthsOf now gives AIFF 32 and gives FLAC 8, 16 and 24. The --bits line has to stop saying float is WAV-only and has to note that FLAC tops out at 24. Options::jsonFile now treats "-" as standard output, so --json should say so. The exit-status paragraph needs a rewrite. Skipped files and files rendered with warnings still give 0, because every output that exists is whole. Status 2 now also covers a bad --json file, which is probably checked before anything is rendered. I'll state that as the help text's promise, but I still need to confirm the render driver actually opens or validates the JSON target early.

The skip logic itself belongs in the render driver and the report, which now has a skipped status. Those parts need a look so that a skipped file never counts as a failure. Tests should pin down three things. Passing both flags is rejected with the exact message. --skip-existing alone parses with skipExisting set and overwrite clear. An 8-bit FLAC or 32-bit AIFF request is no longer refused by the "cannot hold" check.